The save tests reset global state by hand, and each test resets a different partial set: pictures, the save manager and the replay flag here, other globals elsewhere. State leaks between tests in ways that depend on run order. Every test should start from the same state the program starts with.

Right now the SaveTest fixture resets gPictures, gSaveManager and gReplayPlaying itself, both in SetUp before error recording starts and again in TearDown. It does this because the shared ResetRuntimeState helper never covered them. The input, benchmark and variable tests each keep their own hand-written resets, so every new global means finding and patching every fixture. I'd rather make ResetRuntimeState complete: pictures, screen mask, save manager, input state and replay, the running-event markers, settings, watch sets and the database name indexes. Then the per-fixture lines can go. I'm not adding another fixture-local block, because that is exactly what caused the drift.

In this fixture, TearDown keeps turning off error recording, failed-write injection and the folder paths, which are specific to these tests. SetUp keeps writing the database and loading game data. I still need to confirm that SetUp reaches ResetRuntimeState before LoadGameData, since the fixture now depends on it. TearDown no longer clears the save manager, so a following test that skips the shared reset could see stale state. A test should pin this down: after ResetRuntimeState and a fresh load, a saved slot should read back the same body.